The import tests restate rules that belong to the document: which IDs new records get after existing ones, and how many times attached views are told of a change. When those document rules move or change, import tests break for reasons that have nothing to do with importing, and the same ground is covered twice. The import tests should check only what importing itself decides. They must still insist that an import which adds no records leaves the document unmodified. The table of person-rule cases should also lose entries that add nothing new.

Today AddsAfterExistingRecordsAndTellsViewsOnce declares its own CountingView. It seeds a person "Old One", attaches the view and imports three last names. It then expects three added, one view change, a modified document, and that record 4 has LName "C". Finally it imports ",\n" and expects nothing added, still one change, and an unmodified document. Most of that is the document's business. ID assignment after existing records and one notification per change are not decided by the import. Several test files also carry their own copy of CountingView, and those copies are being gathered into a shared support header.

I could include the shared CountingView here and keep the test whole. But the notification count would still be checked in two places, so I'll leave it to the document tests. I'll add a short comment saying that. What import alone decides is that adding nothing is not a change, so the test narrows to that. It first imports "A\n" and expects one record added, which shows the LastName mapping works. It then clears the modified flag, imports ",\n" and expects zero added and isModified false. The first step matters because it proves the zero comes from the empty line and not from a broken setup. No view is attached, so no detach is needed.

In the person-rules table, the "Ann,,,,no,no" row probably adds little beside the "No,YES" and "TRUE,1" rows, which already exercise the last two columns with other spellings. I'll drop it and keep the rest of the table as it is.